The backup utility's output is readable by other people on the same machine. When it offers to create a missing backup directory, that directory gets default permissions, even though every backup set written there holds all of the user's data files. When it reads the data files to back them up, it follows links and accepts anything at the listed path, including files that are not regular files or that belong to someone else. The backup directory should be private to the user. Only the user's own regular data files should be read, and the run should stop with a clear reason when a file is refused.

Today `ensureDirectory` asks the user, then calls `QDir().mkpath` on the target location and does nothing else, so the new directory gets whatever the umask allows. Later, `run` builds a `QFile` from each `f.sourcePath` and opens it read-only by name. That open follows a link and does not check what kind of file it lands on. The listing now refuses links, non-regular files and other users' files through `refusalOf`. But the listing runs earlier, so the file could change between listing and opening. The check needs to happen again on whatever is actually opened.

For the directory, I will follow a successful `mkpath` with `QFile::setPermissions`, owner read, write and execute only. A failure there goes to the existing "Error creating directory!" message. For the sources I will call `::open` myself with `O_NOFOLLOW`, so a link as the last part of the path is never followed. I add `O_NONBLOCK` so a FIFO cannot hang the open, and `O_CLOEXEC` as well. Then I pass the descriptor to `refusalOf`, which uses `fstat` when given an fd. That checks the object that was opened, not the name. The errno text covers a failed open. On any refusal I close the fd myself and `stop` with "%1 is not backed up: %2.". Otherwise `QFile` takes the handle with `AutoCloseHandle`, and the existing error path stays in place.

The container writer and the report and ini writers get matching owner-only handling. Tests should pin down three things: a newly created backup directory has no group or other bits, a source swapped for a link stops the run with the refusal text, and a regular owned file still backs up normally.